The render-runner benchmark reports only wall-clock throughput for run_render. On a busy or shared machine that number is mostly the simulator and the scheduler, so it says little about how much work the runner itself costs. I want each round also to report the runner process's own CPU time and the lines per second that implies, plus a best-by-CPU-time line in the summary. Then we can judge whether the runner keeps up with the 2,000,000 lines/s goal independent of machine load. The existing wall-clock figures should stay as they are.

Today the benchmark times each run_render round with a QElapsedTimer and stores the result in runner_s. It prints per-round wall time, lines/s, frames, progress calls, stage reports and log size. At the end it prints first and best throughput against the 2,000,000 lines/s goal, and it compares against the simulator piped straight to a file. Wall time covers everything: waiting on the simulator subprocess and any contention from other load. So a slow number doesn't tell me whether the runner is the bottleneck.

What I need is the CPU time consumed by this process alone. The simulator runs as a separate process, so its time isn't included. I'll use std::clock, which means adding <ctime>. It is portable, it needs no extra Qt or platform API, and it measures this process's processor time. That is what I want, as long as the runner's own threads are counted. I take a cpu0 snapshot right before t.start() and push the difference, divided by CLOCKS_PER_SEC, into a new runner_cpu_s vector right after runner_s is filled. That way both measurements bracket the same call. A short comment will note that the simulator is excluded and why the number matters on a busy machine.

The per-round printf grows to show CPU seconds and lines per CPU second, and the other fields keep their order. The summary gains one line with the best, meaning minimum, CPU time as lines/s. The existing first/best wall-clock and pipe comparison lines stay unchanged. For an edge case: if a round uses almost no CPU, std::clock's resolution could give zero. The division would then print inf rather than crash. That's acceptable for a benchmark with a large line count. The min_element call is safe as long as rounds is at least one, the same assumption the wall-clock summary already makes.

To check it, I'll run the benchmark and confirm the CPU-based lines/s is at least the wall-clock figure. CPU time shouldn't exceed wall time unless several runner threads are busy, and it should stay fairly stable under artificial load while wall time degrades. counted_all still has to hold.